With a large desktop font, the main window grows with the font, but the lists inside it keep their small fixed pixel sizes. The right-hand column stays narrow, the boxes stay short, and the statistics box can be too short for its rows. The first placement is also poor. The window is only trimmed by a guessed frame allowance, so on a short screen with a panel its frame can overflow or its title bar can end up off-screen. The window should open centred by its real frame and fit the screen. Its layout should scale with the font, and the statistics box should be tall enough to show all its rows.

Today FirstWindowSize converts the window template from dialog units to pixels. It then clamps the result to the available screen size minus a fixed kFrameAllowance of 16 by 48. That allowance is a guess about the window manager's frame. The function returns only a size, so where the window lands is left to the window manager. ListGeometry works in fixed pixels: margins of 10, a 210-pixel right column, 166-pixel boxes, and a step of 176 between boxes. The only font-aware piece is ColumnWidthForFont, which scales widths by base.x over a designed unit of 6 and only when the font is larger.

So the window's outer size follows the font while its contents do not. That mismatch is the cause of the problem. The statistics box has a second issue: it has a fixed height no matter how many rows it must show.

I want one scaling rule for both directions. ScaleHorizontal and ScaleVertical use MulDiv against the design base units and only ever scale up, so a smaller font keeps the design pixels. ColumnWidthForFont then becomes a call to ScaleHorizontal rather than keeping its own copy of the rule. ListGeometry gains the base units and the statistics content height. It scales its margins, gaps, column width and box height. The statistics box becomes the larger of the box height and its content height. The planes and airports boxes stack below that actual height instead of below a fixed step. The left list keeps the remaining width and the full height.

For placement, I split sizing from fitting. FirstWindowSize becomes just the template in pixels. A new FirstWindowPlacement takes the desired client size, the real frame margins and the available rectangle, which may be offset on a second screen. It shrinks the client so that client plus margins fits, never below zero, and centres the frame rather than the client. If even the bare frame is larger than the screen, the centring offset is clamped at zero, so the top-left corner and the title bar stay on the screen.

The dialog needs the real frame margins, which are only known after the window is first exposed. So the dialog places itself once with assumed margins and again on first exposure, skipping that second pass when the window is maximised or full screen. I also add StretchedLastColumnWidth for the list view: the last column takes whatever visible width the other columns leave, but never drops below its own width.

Tests should pin down the centring numbers on a plain 1920 by 1080 screen. They should cover a short screen where the client gives way while the title bar stays at the top, and an offset screen with zero margins. They should also cover a client wider than the screen, and a screen too small even for the frame, where the client is zero and the corner sits at the origin. For layout, tests should check the scaling at base units 9 by 19, and that a smaller font is left unscaled. They should check that a taller statistics content pushes the lower boxes down, both at the design font and at the large font. FirstWindowSize at base units 6 by 13 should still give 1107 by 658.